When erasing finishes, the completion summary's text and symbol should be in place as soon as the completion view appears, with the entrance animation starting from fully transparent. The test should state this directly, not poll until things happen to show up.

After h.deliverUpdates(), the test polls with QTRY_VERIFY until "completionView" is shown and "summaryTitle" can be found. Only later, after checking the text, does it assert that the title's opacity is 0.0. The polling allows the summary to be built lazily or after a delay, so the test does not pin down that the view is complete the moment it appears. The intended behaviour is that the summary is built at once and the entrance only fades it in.

I replace the polling with plain QVERIFY for both the view and the title. Right after finding the title, I check its opacity is 0.0, before any other assertion runs, so nothing in between can shorten the time the title spends waiting at zero. The checks on the text, symbol and hidden "failedLine" stay the same. The final QTRY_COMPARE to 1.0 stays, so the fade still has to finish. The view code probably needs a look to be sure the summary is really built in one step.